The menu conversion tests do not build or pass on Windows. The scratch-folder helper creates its folder with the POSIX mkdtemp call. Several tests also assume POSIX behaviour. One treats a colon in a screen name as an ordinary byte. One expects backslashes and drive letters never to escape the working folder. One checks saved bytes that hold UTF-8 text, but on Windows the in-memory texts use the ANSI code page. Elsewhere, tests expect EISDIR when a file path is a folder, but Windows reports access denied. The whole suite should build and pass on both platforms, and each test should check the behaviour that is correct for its platform.

Today ScratchFolder builds a pattern below fs::temp_directory_path(), calls ::mkdtemp on it and throws if that fails. That is why this file includes sys/stat.h and unistd.h, and unistd.h does not exist in a Windows build. The shared test support header already has MakeTempFolder(prefix), which makes a new empty folder below the system temporary folder. I'll have ScratchFolder call it with "menuconv-convert", drop the two POSIX includes and include the support header. That keeps the temp-folder logic in one place. Writing a second _WIN32 branch in this file would duplicate it.

RelativeNamesWithSubFoldersAreAllowed loops over five screen names, one of which is "a:b". It expects five files, listed in sorted order. On Windows "a:b" means drive a with a relative path, so that case cannot behave as it does on POSIX. I'll keep the four portable names and the files they produce in vectors. On non-Windows builds I'll push "a:b" and insert "a:b.xml" at index 1, so the expected list stays in the order Files() returns, between "..dots.xml" and "here.xml". Since the screens become std::string, I can build the document text by plain concatenation and drop the std::string wrapper around the literal.

EscapesCurrentFolder has the mirror-image problem. The shared case table marks "a:b.xml" as not escaping, and a non-Windows-only block checks backslash and drive-letter names. I'll take "a:b.xml" out of the table and add it to that second group of names. The loop will run on every platform: on Windows each name must escape, and on POSIX none may. This makes the test pin down what the name checks do on Windows, not just skip them there. It does need a look at the production EscapesCurrentFolder, though. For the loop to pass on Windows, each of "..\\up.xml", "sub\\..\\x.xml", "\\x.xml", "C:x.xml", "C:\\x.xml" and "a:b.xml" must count as escaping. A name with a drive, even a relative one like "C:x.xml", should count as leaving the folder.

SavesInTheInputDocumentsEncoding writes UTF-8 bytes and checks how they come out in each encoding. On Windows the texts held in memory are in the ANSI code page, so those bytes stand for other characters and the expectations are wrong there. Writing a second set of expectations would depend on the machine's code page. I'll wrap the test in #ifndef _WIN32 and add a comment saying why.

Other files have the same platform split for opening a folder as a file. One test file already defines kDirectoryError as EACCES on Windows and EISDIR elsewhere. Two others hardcode std::strerror(EISDIR). I'll move that constant into the support header as an inline constexpr, which needs cerrno there. The byte-file test will then use the shared one, and the text-table tests will compare against std::strerror(testing_support::kDirectoryError).

After this, the tests should show: scratch folders come from the shared helper; colon and backslash names behave correctly on each platform; the encoding round-trip is checked only where the in-memory texts are UTF-8; and folder-as-file errors match the platform's errno.